An interrupt's dump prints the name of its current owner without holding any lock. Dumps come from device-control requests, which can arrive at any moment, including while an owner is binding or unbinding. Binding and unbinding swap that name under the interrupt pool's lock and free the old text only after the lock is released. A dump that lands in that window can print a half-swapped or already freed string. The dump should read the owner's name under the same lock that binding and unbinding use. The thread-safety analysis should enforce this, so a future unguarded access is flagged.

Today OsInterrupt::Dump reads m_owner directly and passes it to StringAttribute. The only writers are BindCallbacks and unbindCallbacks, through SwapBinding and SwapOwner. They are called by OsInterruptsPool during allocation and release, and the pool holds m_poolLock while it calls them. The replaced name is handed back to the caller and destroyed after the lock is dropped. So writers of the name are already serialized by the pool lock. The reader is not, and that is the whole bug. The interrupt's own lock is the wrong guard here. It protects the callbacks, and only while the interrupt is enabled. Taking it in a dump would not line up with where the name is actually written.

The fix is for the interrupt to hold a reference to its pool's lock and take it in Dump around the owner print. Initialize already runs from the pool's AddInterrupt, so I'll pass m_poolLock in as a new parameter and store it in a m_poolLock member. Then the pool lock's reach covers each interrupt it lends. Lock order becomes tree lock, pool lock, interrupt lock. The dump path runs under the tree lock, and allocation takes pool then interrupt, so nothing inverts. I'll write the order into the header comment.

The harder part is the annotations. The pool's lists were _Guarded_by_(m_poolLock), but the interrupt's copy is a different member. The analysis would treat the two references as unrelated capabilities and could not see that the pool holds what BindCallbacks needs. I'll introduce one declared-only static, OsInterrupt::sc_poolLock, as the single capability name. Both classes get a GetPoolLock accessor marked LOCK_RETURNED(sc_poolLock), and every LockHolder takes that accessor instead of the raw member. m_owner gets _Guarded_by_(sc_poolLock), GetOwner, BindCallbacks, unbindCallbacks, SwapBinding and SwapOwner get _Requires_lock_held_(sc_poolLock), and the pool's count and lists switch to the same name. The static is never defined. It only names the lock in annotations, and I'll say so in a comment.

I'll leave the callback pointers unannotated. Their real guard is the interrupt lock only while enabled, and the analysis has no way to express that condition. Adding an annotation would mean either false warnings or a lie. The header comment will explain this so nobody adds one later.

Edge cases: GetPoolLock returns null before Initialize, so I'll note that on the accessor. Dump should only run on an interrupt the pool has already initialized, but I should check whether a failed Initialize can leave a node in the tree with a null lock. I also need to confirm that LockHolder accepts a raw Lock*. GetOwner now requires the lock, so every caller needs a look. The pool's own Dump prints owners while already holding the lock, which should satisfy the analysis. Any other callers must hold it too.

The test should build a pool on a counting lock factory and capture the pool's lock. It should allocate an interrupt with the owner "Owner", then dump that interrupt with a writer that records whether the lock is held whenever a chunk containing the name is written. It should assert that the text contains "m_owner = Owner\n", that every such write happened with the lock held, that the dump acquired the lock exactly once, and that the lock is free afterwards. Then it releases the interrupt and the hardware.